The window tests fire panel commands by sending WM_COMMAND with a hard-coded identifier straight to the main window, so they never touch the buttons themselves. A button wired to the wrong identifier would still pass. Meanwhile, one panel test pins every control's pixel rectangle, style bits and identifier, and breaks on any harmless layout tweak. I want the tests to drive the panel the way a user does, by clicking the actual buttons, and to stop pinning layout details. The Browse test should also confirm that the file dialog opens on the raw file type.

Right now each test calls command(kCmdHide), command(kCmdView) and so on. That helper sends WM_COMMAND with the identifier in the low word and BN_CLICKED in the high word directly to hwnd_. It exercises the window procedure's dispatch, but it skips the link between a control and the command it raises. To make up for that, the panel tests carry ControlsSitWhereTheLayoutPutsThemWithTheirIdentifiers. That test checks each control's client rectangle against fixed numbers such as {455, 10, 480, 35} for the hide button. It also checks GetDlgCtrlID against the kCmd constants and compares GWL_STYLE values with WS_BORDER masked off. The test is brittle: moving a field a few pixels fails it, even though nothing a user sees or does has changed.

The better route is to click the real buttons. Sending BM_CLICK to a button makes the button itself send its command to its parent with whatever identifier it was created with. A wrong identifier then shows up as the wrong behaviour, and the test no longer depends on someone keeping a list of constants in sync. So I'm replacing command(int) with click(HWND button) in the shared fixture. It can be static, because it only needs the button handle and not hwnd_. Once identifiers are covered by behaviour, the layout test has nothing left that earns its keep. It goes, together with the clientRectOf helper that only it used. I considered keeping a slimmer layout check, for example that the list is a CBS_DROPDOWNLIST or that ">" sits in the top-left corner. But those are appearance details, not behaviour, and the fold/unfold test already covers the show button.

Every caller needs updating. The view tests switch to hViewButton, hSaveButton and hSelectButton. The drop test and the picture-view fixture switch to hHideButton. The picture-view file then needs control_panel.h for the button handles. The fold test clicks hHideButton and then hShowButton. One edge case needs care: a click on a hidden control is not a user action. The test already asserts that hShowButton is visible before clicking it, so that ordering must stay. Whether BM_CLICK behaves the same on a hidden or disabled button probably deserves a check. For now I'll only click buttons the user could reach at that moment.

Since the Browse test now goes through the real button into the real file dialog, it can also check what that dialog offers. The fixture's fillDialog timer already finds the dialog. I'll have it read the text of the file-type combo (cmb1) into a static dialogFileType, and clear that value in SetUp. BrowserFillsThePathWithoutConverting can then expect "Raw File".

In the same spirit, the chart colour test that spot-checks particular bars and ramp pixels of the test chart goes too. What matters is that the chart decodes back to itself in every pattern, and the remaining tests still check that. The remaining tests should establish that clicking each panel button has the effect its command promises. Folding should hide the panel and unfolding should restore its contents. The dialog opened by Select should default to the raw file type.